On Linux the Tavlo compressor has no editor at all: the editor-building step does nothing, so hosts get no interface, no artwork and no level meter, even though the artwork ships with the plugin. I want the usual Tavlo panel built: the background, the bypass, oversample and sidechain switches, the input, output, attack, release, mix and HPF knobs, the VU meter and a version label. It must find its images both in an installed bundle and in a plain source checkout. There is no native window host yet, so the editor has to work off-screen for now.

Right now `Tavlo::BuildEditor` is empty and the file includes nothing beyond `tavlo/Tavlo.h`. No graphics object is ever created or attached, so on this platform the plugin has no UI. The meter has no control to drive either, because nothing records its index. The parameters (`kBypass`, `kOversample`, `kInput`, `kOutput`, `kAttack`, `kRelease`, `kMix`, `kHPF`, `kSidechain`) probably already exist on `Tavlo`, so the gap is only on the editor side.

The cause is that there is no Linux window host yet. The only backend available is the headless one, `IGraphicsHeadless`. I don't want that choice spread across call sites, so I'll put it behind one factory, `MakeGraphics(pPlug, w, h, fps)`. When a real window host arrives, that factory is the single place to change. The headless backend needs a folder to load PNGs from, which raises the real problem: where the images live at runtime.

For the folder, I'll ask `dladdr` where the module holding `TavloResourceFolder` was loaded from. The bundle layout puts the binary in `<bundle>/Contents/x86_64-linux/`, so going up two levels gives `Contents`, and the images should be in `Contents/Resources/`. I only accept that folder if `bg.png` is a regular file there, checked with `stat` and `S_ISREG`. Otherwise I fall back to the `resources/img/` folder next to this source file, derived from `__FILE__`. That keeps test binaries and in-tree builds working without installing anything.

A hard-coded install path would break relocatable bundles. An environment variable would need setup on every machine, which is why I prefer the `dladdr` route with the source-tree fallback. `ParentFolder` returns "." when there is no slash, so a bare file name degrades instead of crashing. I also guard against `dladdr` failing or returning a null or empty `dli_fname`.

The layout itself follows the existing artwork. Resource ids sit in a local enum, and frame counts are named constants: 61 for the knobs and meter, 2 for the switches. `ISwitchControl` handles bypass, oversample and sidechain. `IKnobMultiControl` handles the six knobs. The VU strip is an `IBitmapControl`, and its return value from `AttachControl` goes into `mMeterIdx` so the DSP side can update it later. I reuse one `IBitmap` variable, reloading it before each control, because the constructors take a pointer and copy what they need; that is worth confirming in the control constructors. A centred 14-point white `ITextControl` shows "Version 3.3.0". Finally `AttachGraphics` hands everything to the plugin.

Other things need to change alongside this. A new header `tavlo/TavloEditor.h` has to declare `kTavloEditorWidth`, `kTavloEditorHeight`, `kTavloEditorFPS`, `TavloResourceFolder` and `MakeGraphics`. `Tavlo` needs an `mMeterIdx` member. The build must compile the headless platform sources and probably link `libdl`. Packaging must copy the PNGs into `Contents/Resources/`.

Tests should pin down several things. Resource lookup should return the source folder when no bundle is present, and the bundle folder once `bg.png` sits in `Contents/Resources`. After `BuildEditor`, the attached graphics should hold the background plus eleven controls. `mMeterIdx` should point at the meter control. Each knob and switch should be bound to the intended parameter index.